Downloads of short web texts (the version on offer, the daily news) run on their own threads and cannot be interrupted. When the program is closed while one of them hangs on a slow server, it waits for the download to end or to time out, which can take up to 30 seconds. Closing should be able to break such a download off at once and treat it as a failed one.

Right now FetchWebText fills the address template and hands it to FetchHttpText. That function sets up a libcurl handle and blocks in curl_easy_perform until the body arrives, an error happens or the 30-second time-out fires. Nothing outside the call can end it early, so a thread that is still downloading keeps the close waiting. I am giving both functions an optional pointer to an atomic<bool> that defaults to null, so existing callers keep compiling and behave as before. FetchWebText only passes it on to FetchHttpText. If the flag is already set when FetchHttpText starts, it returns false before it sends anything. While a transfer runs, I install a libcurl transfer-info callback and turn NOPROGRESS off. The callback returns non-zero once the flag is set, and libcurl then aborts the transfer. A shorter time-out would have been the other option, but it would also cut off slow downloads that nobody wants to stop.

libcurl calls that callback while it waits for the server too, not only while data arrives, so a stalled response also stops promptly. When the download is stopped, text must stay unchanged, as on any other failure. A test should use a local server that holds its reply and set the flag once the request has arrived. It should check that the call fails within a second and leaves text alone, and that a flag already set beforehand sends no request at all. The code that closes the program still has to own this flag, set it and pass it to the news and version threads. That wiring probably belongs in the main form's news and version code.